The UI reaches back into the program through a scatter of loose global function pointers. There is a stroke-start callback in the pen code, several step pointers in the key handling, a new-scene pointer in the menu, and a frame-end pointer. Each one is set by hand at start-up, and each one needs its own null check and reset. I want a single way for the UI to ask the program to do things by name, one that resets cleanly along with the rest of program state. Pen, undo, redo, picture, animation, frame and clear should behave exactly as they do now.

Right now the pen code holds its own `BeforeStroke` pointer. It calls it once per stroke, just before the first change to the field, so the program can keep the field for undo. It is called in two places. In `EndStroke`, for shape strokes, it runs right before the cells are set. In `OnMouseMove`, it runs guarded by `!P.stamped`. Both places also test the pointer for null. The keys, menu and frame code follow the same pattern with their own pointers, and start-up assigns each of them. That spreads the wiring around and leaves every reset function to remember its own pointers.

I'm replacing these with a shared command registry from a commands header. Callers name a command and call `RunCommand`. Start-up offers the handlers, and the reset of program state clears them. In this file that means dropping the `BeforeStroke` definition, including the header, and calling `RunCommand(CommandBeforeStroke)` at both sites. The `!P.stamped` guard stays, so the command still runs once per freehand stroke. A command nobody has offered should do nothing, the way the null checks worked before; I need to confirm the registry does that. A test should show that a shape stroke and a freehand stroke each run the before-stroke command exactly once, before the field changes. It should also show that undo afterwards brings back the earlier field.